The apply-image command can print a trace of every feature report it sends, one line of hex bytes per report. All of that tracing code lives privately inside the apply-image command. This covers working out which simulated device a catalogue row refers to, wrapping the real write handle to capture reports, and printing them. Other device commands need the same trace, and copying this code into each of them would let the output drift apart. Make the trace a shared facility for device commands, and keep apply-image's trace output and exit behaviour exactly as they are now.

Today runApplyImage builds its trace on its own. If the backend is a SimulatedBackend, simulatedDeviceOf finds the virtual device by upper-casing each device's read and write paths and comparing them with the record's DevicePath. The command then reads the bytes back from sentFrames once the apply is done. Otherwise it wraps record.WriteHandle in a local TracingHandle. That handle copies each report under a mutex before forwarding it, and the command points writeTarget at this wrapper. At the end, printTrace writes each report as space-separated two-digit hex. None of this is specific to applying an image, so any other command that wants a trace would have to copy it.

I'm moving the whole mechanism behind one object in the shared device-command support header. That object is FrameRecorder, built from the CliContext and the DeviceRecord, with a print method. The command then only decides whether to trace, sets the write target, runs, and asks the recorder to print. I considered leaving the helpers as free functions that each command calls. I decided against it because the choice between the two capture paths, and the state it needs, would still leak into every command. An object that owns that choice keeps each call site down to a couple of lines.

The record now has to be non-const. I'm inferring that the recorder probably puts its tracing handle into record.WriteHandle itself on the real backend. That is why the recorder is created before writeTarget is set from record.WriteHandle, and the order must stay that way or the real-backend trace comes out empty. I still need to check that swapping the handle on the catalogue row does not affect anything that later reads that row.

There is one change in behaviour to look at. The old code called clearFrames on the simulated backend every time, traced or not. Now any clearing happens only inside the recorder, so only when trace is on. I need to check that nothing relied on frames being cleared when the trace is off. The simulated-but-unmatched case should still fall back to the wrapping handle, as it did before. The print call keeps its place: after the progress newline and before the failure check. That way a failed apply still shows the reports that went out before it stopped.

Other parts of the code change along with this. The tests get a shared runShellCommand helper that returns a CommandResult, which replaces the popen boilerplate the CLI test fixtures each carried. The simulated backend's per-device spec type is renamed to VirtualDeviceSetup. In this file the includes for algorithm, mutex and similar may now be unused and are worth trimming. Other device commands can adopt the recorder afterwards.

Tests should pin down the following. A traced apply-image on the sim backend prints the same hex lines as before, one per report with uppercase bytes. A run without the trace option prints no trace. A failing apply still prints its partial trace before the error and exits with failure. If possible, a real-handle path test, using a fake HidHandle backend, should check that the wrapper records exactly the reports forwarded.